When a Sony 900-style list with three-digit reels is converted to a 9000 v2.2+ list, slave lines come through unchanged and keep a three-digit reel in a four-digit reel field. The reel then reads back wrong. The auxiliary source's 999 is one such reel, and it stops being read as the aux source. Slave reels should be rewritten in the wider field, as already happens for 9100 output, so they read back as they were.

In SONYxlat_slave, a slave line is copied verbatim when the input list is one of the three-digit-reel types (EDL_SONY900, EDL_SONY910, EDL_SONY5000, EDL_SONY9000) and the output is anything other than EDL_SONY9100. EDL_SONY9000PLUS also uses the wider reel field, yet it falls into the copy path. The copied three-digit reel sits misaligned in a four-digit field, so a reader takes it as a different reel. That includes 999, the auxiliary source. The fix is to exclude EDL_SONY9000PLUS from copying in the same way as EDL_SONY9100, so the slave goes through the rewriting path. I'll add a comment saying why copying is only correct between three-digit lists. I'd rather not switch to a "same reel width" test, because the copy condition is written as an explicit list of types, and adding one exclusion keeps it readable.

For tests, the aux-slave table gets a 900-to-9000+ row that expects "9999 ", matching the existing 9000+-to-9000+ row. The existing check that no reel label is created for the aux source should hold for that row too. A new test reads a 900 event with a slave on reel "012", writes it as 9000+, and expects the slave line's reel field (characters 4 to 8) to be "0012 ".